When the project run cannot build the current market state, the user gets the real error but then also sees a flood of misleading "Null Analysis Result found while processing market state prices" debug messages. These are pure follow-on noise. After that failure, only the original error should appear.

Right now rskex_postprocess looks up the analysis result for each base, unconditional or representative state. When get_res_from_num returns nullptr, it reports "Flag 2" or "Flag 3" through xebug, subject to may_report(p), and then skips the state. When rskratx fails in rskrun1, project message 1322 has already told the user that the current market state could not be built. In that situation no analysis got its states, so every lookup comes back null and these messages follow on from the first error without saying anything new. I am adding a run-block flag, base_state_failed. rskrun1 clears it at the start and sets it on the rskratx failure. analyse_position then marks the record as failed and returns early.

In postprocess I keep the continue exactly as it is and only gate the report on the flag. A null result outside this failure still gets reported. Suppressing by state type or dropping the xebug altogether would hide real bugs. I reset the flag at the top of rskrun1 so it does not carry over into the next run. A test should force rskratx to fail and check that message 1322 appears but neither flag message does. It should also check that a normal run that hits a null result still reports it.